Masked copying and masked blending through a 1-bit bitmap mask are slower than they need to be on masks with large white areas. A run of eight black pixels that starts on a byte boundary is already skipped at once, but white runs are still tested one bit at a time. Wide white regions are common in masks. They should pass just as cheaply, with the output unchanged for any mix of black, white and mixed bytes.

In CvBitmapImage::MaskRows, each row walks x from rect.left to rect.right. When x is byte-aligned, the whole byte fits inside the rect, and the flipped byte is zero, the loop jumps eight pixels. Every other pixel goes through the per-bit test, and then the copy or blend is written out inline. So an all-white byte still costs eight shifts and tests. I'll move the per-pixel copy/blend into a local lambda, pass(x), so it can be reused. The byte shortcut will then accept 0xFF as well as 0. On 0xFF it calls pass for all eight pixels, with no bit tests. I keep the same alignment and bound conditions, so partial bytes at either edge still go bit by bit. The whiteFlip XOR is applied first, so the polarity handling stays as it is.

The test should cover a fully black byte, a fully white byte and a mixed byte (0xA5) in one 24-pixel row. It should check both MaskRGB and BlendRGBMasked at weight 1.0. For the expected values it should use IsWhite rather than hardcoding bits, so it does not depend on polarity. Black pixels must stay zero, and white pixels must match the source channels in the layout given.